When the operator presses Alt to open a menu while typing in the call field, the form acts as if the field was left. The entry gets processed too early, so the duplicate check and the dialog text come out wrong. Opening a menu should leave the field and its pending state untouched.

onFocusChanged ignores focus moves while rendering_ is set, after logic_.ended(), when there is no new widget, or when the new widget belongs to another window. That last test covers message boxes, dialogs and popup menus. It misses the menu bar, because pressing Alt gives the keyboard to this window's own QMenuBar, and now->window() is then the form itself. The handler treats that as leaving txtCall, so the call gets committed. I'll add a qobject_cast<QMenuBar*> check to the early return and update the comment to say why the menu bar is an exception. Mapping the menu bar through fieldOf and treating the result as "no change" would be harder to read.

A test should type into the call field, give focus to the menu bar the way Alt does, and check that the call text stays "W1AW" and the "Possible Duplicate!" label stays. It should then return focus to txtCall, type a space, and check that the full duplicate line appears.